The app manifest parser, parse_app_toml, is declared directly in the tavro namespace, while all of its helpers live in tavro::manifest. That split is inconsistent and clutters the top-level namespace. The public entry point should live in tavro::manifest alongside its helpers.

At present the file opens namespace tavro, nests namespace manifest inside it with an anonymous namespace holding read_root and the other readers, then closes manifest and defines parse_app_toml back in tavro. It needs a using-namespace manifest directive so it can reach too_deep, render_report, TomlError and the readers. I want to wrap the whole file in a single tavro::manifest namespace. That keeps the anonymous namespace for internals, moves parse_app_toml into manifest, and makes the using directive pointless. The unqualified calls in the function body still resolve the same way. I prefer this to keeping the function in tavro with a using-declaration, because the goal is for the symbol's qualified name to actually change.

Because the qualified name changes, the matching declaration in the header has to move into tavro::manifest too. Every caller that writes tavro::parse_app_toml, or calls it unqualified from tavro, will need updating, and I still need to find them all. A test should call tavro::manifest::parse_app_toml on a valid manifest. It should also check that the nesting-depth error still comes back as a rendered string.